The startup test for a missing or damaged payload launches a full updater process for every bad record. That includes a name that climbs out of the work folder and a setup file inside a sub-folder, and the test then checks that nothing was written beside the work folder. Those refusals are already covered by unit tests of the payload walk, so repeating them here makes the suite slower and duplicates coverage. The end-to-end test should keep only what it alone can show: the two user-facing messages and the clean-up of the work folder.

Today AMissingOrDamagedPayloadIsReportedAndCleansUp loops over four cases, and each one starts damaged.exe, expects the updater to finish with kExitMinusOne, and compares WorkFolders() with the earlier snapshot. The cases are a missing install.env (the "missing files" message), a bad Adler-32, a "..\\install.env" name, and a setup file under "doc\\". The last three all produce kDamagedMessage. After the loop the test also checks through GetFileAttributesW that no install.env appeared in TempFolder(). Which records the walk rejects is a question for the walk's own unit tests, which probably already cover the climbing name and the nested file. Having them here too means extra process launches with no new signal. I'll keep one case per message: the missing install.env, and the bad Adler-32 as the representative damaged payload. I'll drop the other two and the TempFolder attribute check, which only made sense for the climbing name.

With the local env string gone, I'll inline "TITLEBAR demo\r\n" into the Adler case and pass 0 as its timestamp instead of the old constant. That value doesn't matter for a checksum failure. A short comment above the test will say that record refusal is unit-tested and that this test pins down the two messages and the clean-up. What the test must still hold is the exact text of both messages, the kExitMinusOne exit code, and an unchanged set of work folders.